The offscreen window test spends two separate assertions guarding its screenshots before comparing them. That fits poorly with the compact style we want across the test helpers. The test should state its precondition in a single check and keep exactly the same behaviour.

Right now the test takes a `silent` screenshot and a `tuned` screenshot. It asserts that neither image is null, then asserts that their sizes match, and only then builds the `TunerRig`. I want one fatal assertion that still stops the test before any pixel comparison.

Checking that `silent` is non-null and that the two sizes are equal covers the same cases. A non-null QImage has a positive width and height, and a null one is 0×0, so a null `tuned` can never match the size of a valid `silent`. I don't need a separate `tuned.isNull()` term.

The trade-off is the failure message. ASSERT_TRUE reports only that the expression was false, not which image went wrong or what the sizes were. I accept that, because either failure means the screenshot capture is broken and needs investigating anyway. The condition must stay fatal, so ASSERT and not EXPECT. No test behaviour changes beyond the message.